The file-existence check used before loading graph data accepts any path that can be opened for reading, including directories. The user then gets no "pas trouver !" message and hits a confusing failure later. The check should only accept regular files.

Today H_CheckFile opens the name with std::fopen in "rb" mode and, if that succeeds, closes it and returns quietly. Only when the open fails does it call H_Message with the blank-stripped name and " pas trouver !". On POSIX systems fopen of a directory for reading usually succeeds, so a directory, or probably any other non-regular path, passes the check. The failure then only shows up when the caller tries to read it.

Rather than stat the path and open it separately, I plan to use the shared helper in app/fileio.h, which probably opens the path and confirms it is a regular file on the same descriptor. That keeps the rule in one place, so other loaders can share it. It returns a raw fd, so I need unistd.h for ::close. The message and the early return stay the same. A test should confirm that an existing regular file produces no message, and that a directory or a missing path both produce the "pas trouver" message.